The virtual laptop's test suite still checks process spawning through the laptop: scripted exit statuses, recorded spawns and process liveness. Those checks should no longer live with the laptop, so its tests cover only the laptop's own behaviour, such as its temporary folder cleanup.

Right now `SpawnsAreRecordedAndScripted` builds a `VirtualLaptop` and reaches its process double through `laptop.processes()`. It scripts one spawn result with exit status 1. It then calls `spawnAndWait("/usr/bin/pmset", {"displaysleepnow"})` twice and expects 1 the first time and 0 the second, once the script has run out. It also expects `spawned()` to hold two entries, `currentPid()` to be alive and pid 0 not to be. None of that is about the laptop itself. It ties this suite to the process double's API, which is probably being reshaped or taken off the laptop alongside this change.

I am dropping the test rather than porting it here, because rewriting it against a new shape would keep the same coupling in the wrong file. The other tests in this file, such as the one checking that the laptop's own temporary folder is gone after the laptop, stay as they are. Before I finish, I still need to check that some other test pins down the same behaviour. That means a scripted result being used once before falling back to exit 0, every spawn being recorded, and the current pid counting as alive while 0 does not. If no test covers this, I need to add one next to the process double's own code.